On Windows, the game-folder test fixture may not create a folder named "Spiel stände ä". Its narrow literals probably pass through the local code page rather than UTF-8, so the name can come out wrong. The command-line cases then resolve a different name and test the wrong thing. The folder, and the file inside it, should carry the intended UTF-8 name on every platform.

GameFolderTest builds its game folder by appending the narrow literal "Spiel stände ä" to folder, and it writes AG.EXE through writeFile with a relative narrow string. A std::filesystem::path built from a char string uses the native narrow encoding. On Linux that is UTF-8, but on Windows it is probably the ANSI code page, so the ä in the source text can turn into other characters on disk. The test's named cases go through the UTF-8 handling and would not match that folder. I turn the name into a path with pathFromUtf8, which already comes from zarn/utf8_path.h.

writeFile takes a string relative to the fixture, and it probably has the same narrow-conversion trouble, so I switch to writeWholeFile on the already-built path, which means including folder_files.h. The symlink in IsTheFolderThatIsNamedOrSaysWhyNot only exists off Windows, but I build its target the same way so that no narrow non-ASCII path is left. The test should pin down that the non-ASCII folder is found by its UTF-8 name on Windows as well as elsewhere.